Every time AlternativePaths checks a rule, it builds fresh reversed copies of that rule's paths. This happens on every candidate rule and every call, though the rules never change after they are resolved. Rules should carry their reversed forms ready-made, so matching a reversed route does no repeated allocation.

Right now AlternativePaths calls the file-local Reversed(rule.p) whenever the forward FindPath returns 0. When the reversed match succeeds, it calls Reversed(rule.q) for the replacement. Rules are resolved once in ResolveRewriteRules and never change afterwards, so this is repeated, pointless vector construction. I'll add pReversed and qReversed to AlternativePath and fill them when resolving, right after r.p and r.q are moved in. The ParallelRule and TokyoGreatLoop paths still reverse on the fly, but those reverse data they build per match, so precomputing helps less there.

To do this, the reversal helper has to move out of the anonymous namespace and be declared in the header. I'm renaming it ReversedPath so the public name is less generic, and adding a reserve while I'm at it. Any rule built some other way than ResolveRewriteRules would have empty reversed fields, and that probably needs a look. A test should check that a reversed route still matches and is rewritten to the turned-round q.